When the watch command runs against a site file, a camera that the site does not list is reported as "appeared" the first time it answers. That is the same word used for a camera the site expects. On a site, a stranger on the network is a finding worth flagging, not just one more camera coming up. It currently gets lost among the normal arrivals, both in the event stream and in the end-of-watch counts. Such a camera should be reported as "unexpected" the first time it is heard, and from then on it should be followed like any other camera. The help text and the summary counts should say so too. Without a site file, nothing should change: every new camera still simply appears.

Today Watch::Heard picks the event kind for a camera it has never heard, or one that was gone, with a single check. It is Returned if the camera was heard before and Appeared otherwise. Whether the camera is one of the expected ones plays no part. So against a site, a foreign MAC is indistinguishable from an expected camera coming online. The watch tests reflect that: the full-watch test expects "9 appeared" for a third camera, and the summary test counts three appearances.

I'll add an Unexpected kind at the end of WatchEventKind, after Missing. Appending keeps the earlier values in place for the indexes into summary.events, and kWatchEventKinds goes from 6 to 7. Only the first hearing changes. In Heard, Returned still wins when the camera was heard before. Otherwise it becomes Unexpected if the watch knows a site and the camera is not expected, and Appeared if not. Later disappearances and returns stay ordinary events. The camera is not flagged again, because the finding is "a stranger showed up", said once.

The watch needs to know whether it has a site at all. I'll store m_knowsSite, set from whether the expected list is non-empty, and note this in the constructor's comment. An empty list means no site, so every camera that is heard first appears, which keeps plain watches unchanged. I chose that over judging from per-camera data, since a camera's own expected flag cannot tell "no site" apart from "not on the site". Other places need updating too. WatchEventName and the CLI's EventWord need an "unexpected" case. The usage text should describe the new line, the summary sentence gains a seventh count, and the Chinese translation probably needs the new strings, since the printing test looks for "多余".

The tests should pin down several things. Against a one-camera site, a second camera is unexpected in round 0. It then disappears in round 1 and returns in round 2 like any camera. With no site, the same input gives two plain appearances. The summary should count 2 appeared and 1 unexpected where it used to count 3 appeared. The full-watch test's new camera in round 9 now reads "unexpected". The printing test should also show that an Unexpected line keeps its column alignment in both languages.